The popover's status page currently takes a whole bundle of services and works out its own state from the view model and the notification service. It should instead be driven by a separate presenter, so that the view only displays things and the status logic can be tested without widgets. The popover container should pass in only the pieces each page needs.

Right now MainPopoverView takes a PopoverServices bundle. It hands the whole bundle to StatusView and pulls exporter and scheduler out of it for DiagnosticsContentView. StatusView owns a State struct that is read from LinkmeterViewModel and NotificationService. It also owns the top-tip choice and a bind step, so display and decision-making sit in one widget, and its header drags in many core headers. The status logic is moving into a StatusPresenter in viewmodel, and the view will hold a reference to it. That means the container no longer needs the bundle at all. I'll have MainPopoverView take StatusPresenter&, ExportService& and Scheduler& directly, and forward presenter plus scheduler to StatusView. Passing explicit references is simpler than inventing a smaller bundle. Because the header now forward-declares these types, the .cpp has to include StatusView.h itself.

Anything else that builds MainPopoverView has to construct and own a presenter. TrayController is the obvious one, and it is switching to ShellServices. The render-state harness has to change too: it will build a StatusPresenter, feed it StatusInputs, and parent it to the view so it lives as long as the view. A test should check that both pages still build from the three references alone, and that toggling diagnostics still swaps the visible page.